When a seed is written to a token profile and the profile already holds a seed, the operator is asked whether to overwrite it. While that question is open, the token can be pulled and a different one plugged in, and the seed then goes to the wrong token. The tool should confirm that it is still the same token before burning, and if not, write nothing and tell the operator.

Today WriteSeedToProfile obtains the seed and checks the CardGetSeedFlag and CardBurnSeed entries. It reads the seed flag, and if hasSeed is 1 it asks OverwriteSeedQuestion. Then it calls CardBurnSeed on ctx.reader without looking at the token again. The modal question is the window in which the device can change. So the check belongs right after the question and right before the key text is built and the burn is called. I'm putting it on the context as CheckSameToken, so other writers that ask questions can reuse it. It reads the serial again and compares it with ctx.serialNumber. On a mismatch, or when no token answers, it shows a message and returns STATUS_TOKEN_CHANGED.

I'm also splitting out WriteObtainedSeed, which takes seed bytes already in hand. That lets a caller that gets its seed another way share the same flag, overwrite and token checks. The header comments need the new status, and the WriteSeedToProfile comment has to list STATUS_TOKEN_CHANGED. Tests should cover three cases. A swap during the question returns STATUS_TOKEN_CHANGED and never calls CardBurnSeed. An unchanged token still burns. A cancelled overwrite still returns STATUS_NOTHING_WRITTEN. I also need to decide whether the check should run when no question was asked, because as placed it runs either way.